When a media path begins with a dash, such as an input clip or an output file named "-clip.mov", ffmpeg and ffprobe read it as an option rather than a file name. Probing, decoding, and writing then fail with confusing errors or do something unexpected. Any file name a user gives, including one that starts with '-', should be treated as a file in every place the tools pass paths to ffmpeg or ffprobe.

Right now probeMedia puts the raw path last in the ffprobe argv. FfmpegSource::open passes it right after "-i". ffmpeg and ffprobe parse options from their arguments, so a path starting with '-' is taken as a flag. The output side has the same problem: openSink pushes the output path, including the numbered pattern from withNumberField, and writeStillImage ends the PNG args with the path. The contact-sheet writer in the CLI builds its own PNG argv the same way. I'll fold that copy into host::writeStillImage with opaque set to true, which probably also takes over the parent-folder creation and the PAM branch it handles today. That leaves one PNG writer to fix.

A "--" separator is one option, but it isn't dependable for ffmpeg's -i or its output position. Prefixing "./" names the same file and can't be read as an option. I'll add one helper in the filesystem code that adds "./" only when the first character is '-'. An empty path stays unchanged. Error messages and descriptions should keep showing the user's path as they typed it. A test should pin the helper's behavior: "-a.mov" becomes "./-a.mov", while "a.mov", "/x/-a" and "" come back unchanged.